The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, others are split even though they fit, continuation arguments are off by a column, and some include blocks are out of order. The code should be brought back in line with the project's formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the parse table loader, `raiseMalformed` spreads its `EngineError` throw over two lines even though the call fits on one. The `entries` sum in `ParseTable::load` is broken after the `=` rather than after a `+`. The second argument of the `records_[r].actions` span construction sits one column right of the first argument. Other files have the same kinds of drift: `SymbolIndex::build` and `LexExpressionList` have misaligned parameter continuations, the CLI and definition reader have single-line `if`/`else` bodies and long `fail`/`throw` lines, and one file sorts `support/FileIO.h` among the app headers instead of after `cli/Cli.h`. Those continuations were probably never re-aligned after earlier edits.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice. That way the result is exactly what the tool produces, and the next run is a no-op. Every change is whitespace or line breaks, apart from the include move. I need to check that no header depends on `support/FileIO.h` coming first, since reordering could expose a missing include. Splitting the CLI's `if`/`else if`/`else` chain keeps each branch's statement with its own condition, so the control flow stays the same. To verify, I'll confirm that the build is unchanged, the existing tests still pass, and a format check reports no differences across the tree.